The GTK file and message dialogs misbehave in several ways. When saving with a filter of one extension, a name typed without the extension is saved under the extended name, but nobody is asked before that existing file is overwritten. Pressing Enter in the chooser's location field while completion is showing, or Enter on a message box's default button, leaves GTK handling events on a widget that is gone. A message box can open behind a pinned note window. A chooser closed along with its parent never answers the page. All four should be fixed so saves and prompts stay dependable.

Today show_chooser builds a GtkFileChooserNative and sets it modal. on_chooser_response takes ownership of the ChooserJob, reads the filename on GTK_RESPONSE_ACCEPT, unrefs the dialog and calls done. The native chooser hides its own dialog from inside the response. When that response comes from Enter in the location field, where the completion popup holds the keyboard, the key event then carries on with a widget that is no longer realised. I can't fix that by deferring my own cleanup, because the hide happens inside the toolkit. So I'm moving to a plain gtk_file_chooser_dialog_new with Cancel and Save/Open buttons, accept as the default response, modal and destroy-with-parent. In the response handler I hand the dialog to an idle callback that destroys it and drops a reference I took, so destruction happens after the event has returned. on_message_response has the same fault, since it destroys the box straight from Enter on its default button. There I hide the box at once and destroy it from an idle callback the same way.

Next is the extension. When a save offers exactly one filter with exactly one extension, I record that extension in the job. If the accepted path doesn't already end in it, I add it. The toolkit's overwrite question covers only the name the user typed, probably through the overwrite-confirmation setting in the filter setup. The extended name is a different file and needs its own question. If that file exists, I show a modal "Replace File" box with Cancel as the default and run it with gtk_dialog_run, so it behaves like the toolkit's own question. If the user declines, I return without touching the job, and the chooser stays open for another name. The suffix check lives in a small function, with_extension. It compares case-insensitively, so "photo.PNG" keeps its name when the extension is "png", and a path shorter than the suffix simply gets it appended. I'm making it visible outside the anonymous namespace so it can be tested, and probably so callers that write the file can share it. That needs a header declaration.

Ownership changes with this. The job keeps no dialog pointer now. I connect a "destroy" handler that calls done(std::nullopt), so a chooser closed with its parent before any answer still reports back. To stop done running twice, the response handler takes ownership only once it has decided to close. It then disconnects every handler bound to the job's data, including the destroy one, before calling done and scheduling the destroy. On the declined-replace path nothing is disconnected, so a later answer or a destroy still finishes the job exactly once.

For message boxes, a dialog sits in its parent's stacking layer, so a note pinned above other windows can cover it. While the box is open I set keep-above on the parent, but only if it isn't already above; I read that from the GdkWindow state, treating an unrealised window as not above. I keep a reference to the parent in MessageJob, and on_message_destroy clears keep-above and drops the reference. A parent that was already pinned is never touched, so the box never unpins it.

One thing needs care: gtk_dialog_run inside a response handler runs a nested main loop. The chooser is still alive and modal under the question, and the question box is destroyed right after it returns. That should be fine, but the cancel-then-retry path should be exercised by hand.

Tests should pin down with_extension: an existing suffix in any letter case is left alone, a missing or different one is appended, and short paths work. If the dialogs can be driven, they should also check that closing the parent window calls done with nothing exactly once, and that a message box's parent gets its keep-above state back afterwards.